When a new send starts while an earlier, unfinished send is still stored, the app asks whether to resume or discard the earlier one. If the user chooses to discard it but its delivery report (list_result.xls) cannot be written, for example because the documents folder is gone, the user gets no clear outcome. The user should be told why the report failed, with the system's reason. They should then choose to keep the earlier send for a later retry, in which case the new send does not start, or to discard it without its report, in which case the new send goes ahead.

Today a new send through VTSMSSendIndividualViewController first checks VTSMSSendViewController::hasUnsentMessages() and, if an earlier run was stopped partway, raises the alert tagged kEarlierSendAlertTag. Answering "Discard" there writes the earlier run's delivery report and throws away its stored records, and then the new send carries on to its confirm alert. The weak spot is the report write. If the documents folder has vanished between the question and the answer, the write fails. I need to check what the discard path does with that failure now. Probably it either drops the records silently, losing the only trace of what was sent, or goes on to the new send with the earlier state half-cleaned.

I want the failure to reach the user as its own alert. It should have its own tag, kEarlierReportFailedAlertTag, so tests and code can tell it apart from the earlier-send question. The message names the file and includes the OS error text, for example "No such file or directory". It then asks "Keep it to try again later, or discard it without its report?", with two buttons: "Keep It" and "Discard Without Report". I could retry the write automatically or fall back to another folder, but the failure is environmental, so only the user can decide whether the earlier records are worth keeping. The choice also keeps the rule that one stored send must never corrupt another.

Each answer has to leave consistent state. "Keep It" must leave the stored records untouched: hasUnsentMessages() stays true, VTSMSSendRecords::progress() is still 1, and result(1) is still recorded. The new controller must finish without making any account request, so it does not linger on screen waiting. "Discard Without Report" must clear the stored run without trying the write again, then continue into the normal new-send flow, starting at kConfirmAlertTag. The new send writes its own list_result.xls later, so its report path must not be affected by the earlier failure once the folder exists again.

The error text should come from the actual filesystem error, not a fixed string, because the test compares against the message exactly. I also need to check that the discard step runs asynchronously enough for a spin of the run loop to surface the second alert. And the stored records must not be deleted before the write is attempted.

The test goes through both answers in a loop. It stores a three-row send stopped after the first row and pushes a fresh one-recipient send. It removes the documents folder before answering "Discard", then asserts the failure alert's tag, message and button titles. It recreates the folder and gives the answer. For "Keep It" it checks that nothing was sent and the records survive. For "Discard Without Report" it confirms the new send, waits for it to finish, and checks that exactly one message reached +15559000001. Each iteration cleans up so the next one starts fresh.